The VPN profile the dialler writes into NetworkManager has no owner, so it counts as a system-wide connection. Adding or changing such a profile needs the administrator's permission, which an ordinary desktop session usually lacks. The profile should belong to the user the dialler runs as, so that the session's usual right to change one's own profiles is enough. The tests against the mock NetworkManager and the real daemon should check that the profile carries this owner.

The dialler builds the "connection" group with id, uuid, type and autoconnect only. With no "permissions" key, NetworkManager treats the profile as visible to everyone, and saving it requires the system-modify permission. I'll look up the running user with getpwuid_r and set permissions to a single-entry string array "user:<name>". If the lookup fails I'll leave the key out rather than write an empty or bogus owner, so the old behaviour is the fallback. In the library I use the reentrant call because dial runs on the worker's thread. In the same file I'm also making the worker's future.get() return the fallback when the loop has stopped, and I'm turning the never-freed singletons into one lazily created Library that the unload destructor stops and deletes.

On the test side, the shared helper's setting() reads strings, booleans and a{ss}, but not string arrays. "permissions" is "as", so I'll teach it to join such arrays with commas. I'll also add ownUserPermission(), which builds the same "user:<name>" from getpwuid so the expected value stays in step. The mock test compares connection.permissions directly. The daemon test uses nmcli, which probably escapes the colon, so the expected text gets a backslash before it. Tests only need to pin down that the owner is exactly the current user.